When a comm port is reopened, it can start out holding stale bytes. With a pty, the far end may write into the line while nobody has it open, for example a late reply to a command that already timed out. The next session then reads that leftover reply as if it answered a new command. A port should open empty, the way a real serial port does, so that only bytes arriving after the open are seen.

Today CommControl::SetPortOpen opens the link and connects ReadyRead without clearing anything. To take input, the ByteLink interface only offers BytesAvailable and Read. For the fd-backed link, whatever the peer wrote into the pty while the port was closed is still in the kernel's line and arrives as soon as the notifier fires. Calling Read() after opening is not enough, because it only drains what has already been pulled into our buffer, or what QSerialPort has buffered. It leaves the device's pending input alone.

I'll add a virtual DiscardInput on ByteLink whose default just calls Read(). SerialPortLink overrides it to clear(QSerialPort::Input) and then readAll. FdLink overrides it to tcflush with TCIFLUSH when the fd is valid, pull whatever still sits on the fd, and clear m_buffer. Detach should also clear m_buffer so a closed FdLink carries nothing over. SetPortOpen calls DiscardInput right after a successful open. The test should open the port, close it, have the peer write "late", reopen, and check that InBufferCount is 0 and that a following "new" arrives alone.